Host-specific workarounds are scattered through the shell as raw comparisons against host ids such as kHostKore and kHostFruity. A reader cannot tell why a given host is singled out, and changing which hosts get a workaround means hunting for id checks. The wanted outcome is that each workaround asks about the host's known habit by name, and that the shell behaves the same for every host as it does today.

In the preset code, GetProgramName drains the idle queue first when the host id is kHostKore, because that host reads the name right after queuing program changes. ChangeProgram keeps the bank's program within kAfterOpenMs of opening when the id is kHostFruity. The reason behind each check lives only in nearby comments or in memory. I'm moving these id comparisons into questions on HostIdentity, so that it is the only place that compares ids. This file then asks ReadsRightAfterQueuingChanges and ChangesProgramRightAfterOpen. A lookup table of ids spread around the call sites would be the other route, but it would keep the reasons out of sight.

Each answer has to match the old id test exactly: Kore alone for the read habit, Fruity alone for the program change. The kAfterBankMs branch does not depend on the host and stays as it is. The same conversion applies to GetChunk, the pin properties, the display update after a load and the editor redraw. The old ReloadSamples check of GetHostId() != 0 against the new Cubase-only skip still needs a look. A test should detect each host from its product text and pin down which habits it has and which it lacks.